The test for rejecting malformed update version strings has its list of bad inputs wrapped unevenly. "+1" sits at the start of the second line even though it fits on the first, so the list does not match the project's formatter output. The test should be reflowed so formatting checks pass, with no change to what it checks.

RejectsAnythingButDottedNumbers loops over an initializer list of strings and expects UpdateVersion::parse to return no value for each one. The list covers an empty string, a blank, dangling or leading dots, a double dot, letter suffixes and prefixes, sign characters, an inner space, a comma, non-ASCII digits, and a number past 64 bits. The problem is only layout. The first line breaks before "+1", although that entry fits within the width. A formatter would fill the first line further and move the break, so a format check probably flags this file.

The fix is to rewrap the list the way the formatter would. Every entry stays the same and in the same order, so the test still checks the same inputs. Reordering or regrouping the cases would make it harder to see that nothing was added or lost, so I only move the line break. Nothing else has to change, and the test's behaviour stays as it is.